The local scanner hashes every file whose path is not already in the base with an unchanged size, time and inode. A file that was only moved or renamed locally gets hashed in full again, though the base already holds its digest under its old path. A brand-new local file is also hashed even when nothing on the remote side sits at its path to compare it with, and the upload will read it anyway. On large trees this doubles the reading. The scanner should reuse a moved file's known digest, and hash a new file only when the caller asks for it.

Today `Walker::File` looks the path up in `base_` once. If the entry there is a file with the same size, mtime and inode and a non-empty md5, it copies that digest into the tree. Otherwise it falls through to hashing. A move keeps the inode, size and mtime, but the path changes, so the lookup misses and we read the whole file. A new file with no base entry is always hashed too, even though the engine only needs its content when something remote exists at that path to compare against. Otherwise the upload hashes it.

For moves I'll put the reuse check in a `KnownDigest` helper. It first tries the entry at the path and then falls back to a lookup of base files by inode. The same predicate applies both ways: kind File, equal size, mtime and inode, digest present. Scanning the base for every miss would be quadratic, so I build an inode map lazily the first time a path lookup fails. Most passes where nothing moved never build it. Entries with inode 0 stay out of the map. If two base entries share an inode, the later one wins. That is harmless because the predicate still requires size and mtime to match, but a hard-linked pair could give a digest from a sibling path. Since the facts are identical, the content is too. The old `Hash` declaration on the class appears to be left over, and I'll drop it while I'm there.

For new files, `ScanOptions` gets a `needsDigest` callback. When it is set, the path has no base entry, and the callback says no, the entry goes into the tree with size, time and inode but an empty md5. A file the base knows at its path is always hashed, because its change is detected by content, so the callback is never asked about it. The engine passes a callback that checks whether the remote tree has that path. Downstream code must then cope with an empty local md5 for new files. The upload path probably has to take the digest from what it sent, and confirm the file did not change meanwhile. That needs a look on the engine side.

Tests should extend the reuse table with a base entry at another path: reused when all facts match, rehashed when time or size differ. A separate test should check that only new files are asked about, that only asked and base-known files are hashed, and that a new file the callback turns down still carries size and inode with an empty md5.